The game menu can only be reached with the mouse, so keyboard players have no way to start a new game. Opening the sound device can also hold up the first frame or the first key. F10 should open the menu, and sound should start up in the background once the window is showing.

Right now the window's header offers FramesSwapped, and SwapCount is bumped in SwapBuffers. Nothing else is recorded there. The menu has no keyboard entry. Sound gets a second chance through MP.RetryDevice() in N2Click, but the first open does not wait for the window, so it can probably delay startup or the first cue. I'll add a public OpenGameMenu() that makes N1 active in MainMenu1 with N2 highlighted. keyPressEvent calls it on F10 when no modifiers are held, and checks for that before the existing Escape, arrow and Space handling. Once the menu is open it takes the keys itself and returns them when it closes.

For sound, SwapBuffers calls MP.OpenDevice() on the first swap, when ++SwapCount reaches 1. That way the device opens in the background only after the window is up. It also records LastSwapAt from steady_clock, and LastSwap() exposes it so callers can check when frames are still arriving. This needs <chrono>. N2Click switches to OpenDevice as well, so a sound system that started later is still picked up. Because cues can now come in while the device is still opening, the player tests have to wait until they actually hear a cue instead of sleeping a fixed time. They should also check that a cue asked for early is still played, and that a same-size file which gets replaced plays its new contents.